The palette window takes the keyboard focus whenever it opens or is clicked. After I click a cell to insert a character into the word processor's document, the document is no longer the active window, so the next key I type goes into the palette and is lost. It should behave like an on-screen keyboard: clicking, hovering and tooltips keep working, but the document stays active and typed keys land there. Closing the palette, which is the program's only window, must still end the program.

Today Form1 is a plain Qt::Window with a fixed border, a system menu and a close box. When it is shown or clicked it activates, and Text1 leads the tab order so it holds the focus when the window opens. So every click on a cell moves the keyboard to the palette, and keys typed into Text1 go nowhere. The cause is activation itself, so changing where focus sits inside the window cannot help. The window must never become active.

I'll make it a Qt::Tool window with Qt::WindowDoesNotAcceptFocus and keep the existing customize, title, system menu, close button and fixed-size hints. I'll also set WA_ShowWithoutActivating so that showing it does not steal activation either. Mouse clicks, hovers and tooltips do not need focus, so they should keep working. The tab-order comment has to change: Text1 still holds focus inside the window, but no key reaches it. One catch is that Qt does not count a tool window for quit-on-last-window-closed, and it resets WA_QuitOnClose whenever the window flags change. So I'll set WA_QuitOnClose in ShowWindow, right before show(), after all flag changes. MakeTopmost probably touches the flags too, so setting the attribute at show time covers that.

A test should pin down the behaviour in a windowed office. Show the palette, click a cell, then type a key, and check that the key lands in the document and not in Text1. It should also check that closing the palette ends the program.